The long-run memory check in the fuzzing driver only asks whether the inputs kept more heap than a fixed amount per input between an early input and a later one. A store that keeps a little for every input it has not met before, such as a cache of job names, stays under that bound yet grows without end and fills a run of hours. I want the long run to also report, as "MEMORY:", growth that does not level off. I want the check tested with made-up figures. A balance run should not be judged by this window.

Today CheckMemoryGrowth in the driver keeps the running total of what each input's call kept in a global. It notes the total at the kEarlyInputs-th input, and at the kLaterInputs-th prints one line. That line starts "MEMORY:" when the growth since the early input is past fuzz::kKeptBytesPerInput times the inputs between, and "memory:" otherwise. This catches a real leak, but not a store that keeps, say, a hundred bytes per new name. Such a store is under the per-input bound, yet it keeps as much late in the run as early, so over hours it fills memory. The check needs a second question: does what is kept level off?

I am moving the window into a class in input_balance, next to BalanceJudge, so a test can feed it figures without a fuzzing run. MemoryWindow takes the early and later input numbers and puts a middle halfway between them, with integer division. Add sums each heap::Change's bytes, notes the total at the early and middle inputs, and returns true at the later one. The driver then prints the lines of Verdict. Verdict gives two lines. The first is the old total against kKeptBytesPerInput times the window, with unchanged wording. The second compares the halves. The second half may keep at most half of what the first kept, or kLevelledBytesPerInput (16) bytes per input of the half, whichever is larger. The floor keeps noise from one-time setup, like a font opened at the first input reaching it, from being taken for growth. A ratio alone would flag a first half of zero followed by a few bytes. The halves approach is simpler than fitting a slope and fits a window of a fixed size.

Edge cases: a first half that gave memory back is negative, so half of it is below the floor and the floor decides. Growth that starts only in the second half is still flagged. A cache that fills fast and then stops can break the total bound but pass the levelling one. The two lines are independent on purpose. In the driver, a balance run's passes are judged whole by BalanceJudge. A window over them would count the warm pass as growth, so CheckMemoryGrowth runs only when there is no balance run.

The test should feed a window of 10 to 210 a table of cases. Inputs before the window are not judged. For each case it checks which of the two lines starts with "MEMORY:". The cases are: flat, noise, a cache that stops or slows to half, a store that keeps as much late as early, one that slows to just over half, late growth, a leak, memory given back and then growing, and a fast-filling cache. It should also check that Add returns true only at the 210th input. A second test should pin the exact wording for the driver's real window of 1000 to 10000.